Fax mail sent through Exchange Web Services can reach the recipient twice. Today sending only reports success or failure. A caller cannot tell whether the server refused the mail or whether the sending request went out and no answer came back. It cannot hold the mail back at the last moment, and the mail has no Message-ID of our own to look it up by. The caller needs to know, before the mail goes, which Message-ID it will carry, get the last say on sending it, and learn which of these outcomes happened, so that a retry after a crash or a lost reply does not send the mail again.

Right now `Send` returns a bool. The `CreateItem` envelope is built and posted in one step inside `SaveWithDisposition`, which calls `GetData` directly. So `Send` has no point just before the final request where a caller could be asked, and no way to report "went, but unanswered" apart from "refused". The message carries only the server's own Message-ID, so after a crash nothing ties a mail in Sent Items to the job that made it.

I'll split the building of the request into a const `CreateItemRequest(disposition, savedItemFolderId)`. `SaveTo` and the send path then share one envelope but post it their own way. The send path can probably use the connection's deliver-once mode, so an auth challenge never replays it. I'll add `fInternetMessageId`, stored without brackets. When it is set, it goes into the envelope as `<t:InternetMessageId>`, wrapped in angle brackets and escaped. When it is empty, the element is left out entirely.

`Send` will return a four-way `TSendResult` and take an optional `endGoing`. It asks `endGoing` only right before the request that actually sends: the single `CreateItem` when there are no attachments, otherwise the send of the saved draft after the files are attached. Any failure before that request is `Refused`. A "no" from `endGoing` is `HeldBack`. A request that went but whose reply was never read, for example an HTTP error from the connection, is `InDoubt`. The transport fills in a new Message-ID when the mail object has none, calls `Accepted` only on `Sent`, and maps `HeldBack` and `InDoubt` to their own error ids and texts. Tests should pin down that the Message-ID appears in the request, that a "no" from `endGoing` leaves no sending request on the wire, and that a lost reply comes back as `InDoubt`.